Formatting a translated text with arguments is done twice. Views do it in base_view::tr, and the main dialog has its own variadic helper. A broken translation that doesn't match its placeholders should be handled the same way everywhere: log it, then fall back to the English text.

Right now base_view::tr looks up the translation and passes it to a local boost::wformat helper when there are arguments. On boost::io::format_error it logs the problem under the view's name and formats the source instead. The main dialog's `translated` template does the same fallback but logs nothing. Since this is translation behaviour, I'm adding an overload of translate in the translation module that takes a vector of wstring arguments. Both callers can then share the rule and the log message. I'm moving the `formatted` helper here into an anonymous namespace. base_view::tr becomes a one-line forward, and the dialog's template goes away. Its call sites probably need to be rewritten to build a vector, which I still have to check.

The overload has to keep the empty-arguments shortcut. Texts such as "100% Free forever" are not format patterns, and passing them through boost would throw. The error logging uses the context as the label, so a view's name() still shows up the same way. If the source itself doesn't fit its arguments, the fallback still throws, which is unchanged. Tests should cover three cases: no arguments returns the text as written, a matching translation is formatted, and a translation with extra placeholders falls back to the formatted source and logs an error.